The drill tool speaks the kana groups through espeak-ng, and it behaves badly when the espeak-ng data is damaged. If the phoneme table is empty, the tool dies with a segmentation fault. If the English dictionary is missing, espeak-ng spells every word out, and the only sign of trouble is espeak-ng's own message on standard error. Both cases should end the way missing data already does: a clear message naming the problem, with nothing written. The tool's test should cover both.

Today the tool test covers two kinds of bad data. With the English voice only, kana cannot be spoken. With an empty espeak-ng-data folder, espeak-ng "does not start". Both produce a one-line message and no output. The speech layer is getting checks that look at the data espeak-ng settled on before it is read. `Start` checks that the phoneme data keeps its layout and throws NoSynthesizer if it does not. `Speak` checks that the voice's dictionary is whole and throws NoVoice if it is not. So the tool should report these through its existing messages: "espeak-ng does not start: its data … is missing or damaged" for a broken phoneme table, and "espeak-ng has no English voice" for a missing en_dict. It needs no new wording.

I am not adding a damage matrix at the tool level. Halved, byte-added and other-layout files are exercised in the speech test, in child processes where a crash would show. At the tool level I want one case for each failure path, taken from the task. For the empty-phontab case I copy the English-only tree and overwrite phontab with an empty file. For the no-dictionary case I copy the same tree and remove en_dict. Reusing that tree keeps both cases close to real installs and avoids copying the whole system data again.

The test should pin down the exact stderr text for both cases, that nothing is written, and the same "KM" input as the other rows. The empty-phontab case matters most because it once crashed. If the check fails to catch it, the child process would crash instead of reporting a clean error, so the test would probably still fail visibly. I am also updating the comment above the test so it explains why damaged data belongs alongside missing data.